Pages whose MediaBox does not start at 0,0 need their images placed relative to the box's own corner. Today that is not pinned down, and it probably is not handled, for plain placements or for ones turned a quarter. Image layers must land at the right pixel offset, resolution and size, and a turned layer's transform must give back the original placement. Separately, uncompressed image data shorter than its declared rows should be padded with zeros and reported, not mishandled. An image declaring more samples than a page may hold should be refused before any memory is reserved, with a status that says why.

The existing read tests use boxes anchored at the origin, such as MediaBox[0 0 100 100]. They would not catch a reader that takes placement coordinates as absolute points instead of subtracting the box's lower-left corner. They also do not cover a placement matrix with a rotation in it. The shipped transform for a layer is its one piece of geometry that is not a plain offset. I want the box origin honoured everywhere a placement is turned into pixels: the page raster size, the layer offset, and the residual transform. I will look at the placement code for both the axis-aligned and the transformed paths to make sure the corner is subtracted once and in page space.

For the plain case I choose numbers that make every quantity checkable by hand. An 8 by 4 gray image drawn at 64 by 32 points gives 8/64 of a sample per point, which is 9 dpi. The page image width is then 200 * 9 / 72 in integer arithmetic. Its layer should sit at x = (60 - 50) * 9 / 72 and, since y flips against the box's 100-point height, at (100 - (20 + 32)) * 9 / 72. It should keep its native 8 by 4 size and carry no transform.

For the quarter turn I do not want to pin the exact split between the layer's box and its transform. There is more than one valid way to factor a rotated placement, and a test tied to one would break on a harmless refactor. Instead the test rebuilds the placement from what the layer reports. It converts width, height, x and y back to points from the box corner, with y flipped. It forms the [w 0 0 h x y] matrix, composes it with the transform, and compares the result, within 1e-9, against the content-stream cm shifted by the corner: {0, 64, -32, 0, 150, 10}. That checks the geometry and leaves the factoring open. It also asserts that xres is still 9 and that a transform is present.

The second concern is uncompressed samples. A 100 by 100 8-bit gray image needs 10000 bytes. If the stream supplies only two, the reader should still produce a full layer: those two bytes followed by 9998 zeros. It should also tell the user through an engine message, which the test looks for by the substring "has 2 of its 10000 bytes". Padding, rather than failing the page, matches how a truncated stream is best shown: the visible part survives and the loss is reported. I need to check that the padding happens after decoding and filtering, not before.

The opposite edge is a declaration far beyond reason: 60000 by 60000 samples backed by two bytes. Padding that would mean reserving 3.6 billion bytes from a tiny file. So the size must be compared against the existing per-page limit before any allocation. The page read should fail, and last_status should contain "declares more samples than a page may hold". That case lives in the decompression-bomb test because it is the same budget from the uncompressed side. The earlier flate-bomb checks stay as they are.

Beyond the reader, I should confirm that the qpdf_document helper accepts a MediaBox string with a non-zero origin. I should also confirm that engine_messages is cleared and captured per page read, so the padding message is not confused with earlier output from the same test.